When a file is rewritten while we read it, we only notice in one case: a mapped file that gets truncated. A file overwritten in place at the same size, grown, or replaced by a rename while we read it comes back as if its bytes were the file's own. A file read into a buffer never reports a change at all. Any write between opening the file and finishing with its content should be flagged as "the file changed while it was read", so that a mixed old/new read is never attributed to the file. Heavy concurrent rewriting must still produce a result, never a crash.

Today `FileBytes::changedWhileRead` only asks the mapping whether its slot was marked. As far as I can tell, that mark is set when a truncation cuts the mapped range. A content that was read into the caller's buffer has no check at all. So the existing test of files changing between their leading bytes and the rest expects no change to be reported, even though the bytes are part old, part new. An in-place rewrite of the same length leaves nothing for the truncation mechanism to catch.

Comparing the bytes again would be costly and would still race. Instead I compare a stamp of the open file, made of size, modification time and change time, before the first byte is read and after the last. Change time matters because a file renamed over ours leaves the opened one unlinked, which moves its change time. For a buffered read I check right after the reading ends. If I cannot take a stamp at opening, that is an error. If I cannot take one at the end, it counts as changed, because the optional comparison is then unequal.

For a mapped file the reading really ends when the consumer is done with the content, so the check belongs in `FileMapping::changed`. That means the mapping must keep its own duplicate of the descriptor and the opening stamp. So `OpenedFile` gains a `stamp()` and passes the opening stamp into `map`. I am not fully covering writes that land within one timestamp tick at the same size; the stamp is the best cheap signal.

`FileBytes` needs to carry a marked path for the buffered case. `readWholeFile` currently rebuilds the content from the buffer, which would drop that mark. It needs a way to take ownership of the buffer in place instead. `FileInfo` also gains an `own` flag for whether the entry belongs to the running account: true by default, and always true on Windows, which cannot tell. It is probably meant for code elsewhere that cares whether another account can rewrite a file; I still need to check how it gets filled.

In the tests, the existing change-while-read case should now expect the change to be reported. A new test should have a writer thread rewrite a real program plus data in place, again and again, while it is examined. Every examination should finish with a result and no crash, and one during which a rewrite landed should say the file changed.